The command-line tab import writes formats 1 and 2 (two- and three-line sources) without checking the records it builds. A record that loading would refuse, for example one too long once half-width katakana are counted full-width, still gets written to OUT. The tool should then refuse instead: print the same error log loading would give, exit 1, and write nothing. The usage text should also say what each format is checked for.

Right now runImportTab reads the input, fixes half-width kana with FixHalfWidthKana, and builds set.lines with textImportLines. It then writes straight to files[1] with writeFileAtomically. Only format 0 has checks, and according to the usage text those cover the source lines: at most 3 items, an answer, at most 306 bytes. Formats 1 and 2 pair or group lines into records without any check. So a record that loading would refuse can be written, and the user only finds out when the file is opened.

I want to check the produced records rather than invent per-format source checks. Loading is what decides whether a record is acceptable. After textImportLines, when format is not 0, I run validationLog(set.lines, 1, 0), the same call the GUI side now uses for unloadable lines. If the log has entries, I print each one to stdout converted with cp932ToUtf8, so the log goes where the usage text says it goes, and return 1 before anything is written. I leave format 0 on its existing path, because its checks already run on the source lines. This needs includes for data/Validation.h and platform/Cp932.h.

The usage text needs two updates. Format 0's length check now counts half-width katakana as full-width. Formats 1 and 2 are checked as the records they make. A test should give format 1 or 2 an answer long enough that, with half-width kana widened, the record passes 306 bytes. It should confirm exit status 1, that the log message appears on stdout, and that OUT is not created. A short valid input should still write.